After a file is read through the kind engine, the caller cannot see what the reading found, such as the preview flag or the EXIF orientation, because the previous values are put back as soon as the reading returns. A top-level reading's state should stay for its caller to look at. A reading started inside another reading should still give the outer reading its own state back.

Each thread keeps its reading state in the thread_local `tReading` and reaches the orientation through `LastExifOrientation()`. `ReadingScope` saves both when a reading starts and restores them in its destructor, and it does this for every reading. That is right for a reading nested inside another, but at top level it throws away exactly what the caller wants. The parallel-reading test pins this wrong behaviour: it sets the orientation to 6, reads `landscape_3.jpg` and expects 6 afterwards. I will drop that part of the test, rename it to what it still checks (a worker with callbacks off calls no callback), and narrow the header comment to match.

I could remove the scope entirely, but nested readings would then overwrite the outer reading's state. I could also hand the state back explicitly, but that would touch every reader. Instead I keep a thread_local depth counter, so only a scope opened while another is active restores on exit. The counter goes down in the destructor before the early return, so it stays balanced even when a reading unwinds. `CanonCrwRead` still assigns to `LastExifOrientation` as if it were a plain variable, so it has to use the call form as well. A test should check that a top-level read leaves the file's orientation in place and that a nested read restores the outer one.